When a container's payload is extracted separately, decryption first writes the extracted ciphertext to the work folder and then reads it back to decrypt it in place. Stored payloads should instead be decrypted straight from the container, with the member's CRC still checked, so large files are not written and read twice.

Today the file-level pipelined helpers take paths. DecryptFileInPlacePipelined works on a file already on disk, and EncryptFilePipelined opens its source itself and then calls EncryptFileStreamPipelined. The decrypt side already has DecryptFileStreamPipelined, which works on streams, so I only need a path-level wrapper that takes an already-open TStream as its source and a destination path. It creates the output TFileStream with fmCreate and reserves the expected size. It runs the stream decryption and closes the output. It returns the bytes consumed, measured from the source's position at entry. I clamp with std::min so a source whose position is already past its size never underflows the reserve. That means including <algorithm>.

Around this, the archive code gets a stream over a stored member, plus a DecryptStreamInto that packs progress and payload into TPipelineOptions. TPreparedDecryption::Finish then uses the stream when the member can be opened stored, and otherwise falls back to extracting it. Tests should pin three things. Decrypting from a stream gives the same plaintext and integrity tag as the in-place path. The returned count equals the bytes read from the source. A CRC mismatch in the member raises the damaged-container error.